Publishing several modules through one `zvk publish` gateway opens a separate MQTT connection, with its own client id, for every module. A site with hundreds of modules therefore holds hundreds of connections at the broker. The gateway should publish all of its modules through one connection and keep each module's own topics and status.

Because an MQTT last will belongs to a connection, a crashed gateway also needs a retained status of its own, and discovered sensors must become unavailable when either the gateway or their module goes offline. The desktop program has to keep working beside it.

Today the publishing core is a per-module object. `ModulePublisher` takes the settings and one module identity. It builds that module's topics, its readings and its outbox, sets the last will on the module's status topic, and fills in `DesktopClientId(module)` when no client id is given. The multi-module test shows how a gateway uses it: it opens a session per module and calls `RunGateway` with them, and its name says each module gets its own client. That is one TCP connection and one broker session per module. It works for two modules but not for a fleet, and every connection carries a will that only the broker can fire.

The root of it is that MQTT gives one will per connection. With a single shared connection, no module status topic can carry the will, because a crashed gateway could only flip one of them. So the connection needs a status of its own. I name it after the client id under the prefix, `zvk/gateway/<client-id>/status`, and make it retained and willed "offline". Module status topics keep their online/offline publications, but a SIGKILL leaves them saying "online". Discovery is what makes that harmless. Every sensor config gets an `availability` list with the gateway's topic first and the module's second, plus `availability_mode: all`, so the will alone makes every sensor unavailable.

The shape that follows is a `GatewayPublisher`. It is built from settings alone, and modules are added to it with `Add`. Each module keeps its own topics, readings and bounded outbox, and `Submit` takes the module id along with the sample. Keeping per-module publishers and multiplexing them underneath would fight the library: `mosquitto_new` is per client, and the will is set there. The client id becomes mandatory, so the constructor throws if it is empty. The desktop program and the bench now call `DesktopClientId` themselves instead of relying on a silent default. The CLI picks its own defaults: zvk-MODULE for one module, as before, and zvk-gw- plus a hash of the addresses for several, which keeps it stable across runs of the same inventory. The `--client-id` help text has to say so.

Some edge cases need care. A module that is down at start must say nothing until it describes itself, then go online and later offline. The wording of its stderr line probably changes with the new identify path, and the test should match the new "the module does not describe itself: " text rather than "not answering yet". The retained set for one module grows from 9 to 10 messages because of the gateway status. A module's status still has to read exactly online then offline when the run ends cleanly.

Other places have to follow. The publish command's interval and queue limits probably belong with the shared settings checks, so the desktop program and the CLI refuse the same values. The multi-module test should run through the real command line with two `--host` options rather than hand-built sessions.

The tests should pin down several things:
- The gateway status under an explicit `--client-id hall-2` goes online then offline.
- Discovery configs list both availability topics in mode all.
- After a kill, the gateway status reads a retained "offline" while the module status stays "online".
- A 200-module inventory of alternating thermistor and voltage simulators publishes 2600 messages over two polls, and each module goes online then offline on its own status topic.
- The broker log shows exactly one connection whose id starts with "zvk-", and it is a "zvk-gw-" id.